When a recording ends and the window is narrow, the "Recording ended" message in the status bar is still hard to read. Collapsing to a single field is not enough, because the size grip and the current font still crowd it out. The message should fit and stay readable at that width.

In CKorvoView::OnTimer, when the recording has ended, I clear m_hasRecordingEnded, find the frame's status bar, collapse it to one field with SetFieldsCount(1), and set "Recording ended". That removes the key panes, but the size grip still takes width at the right edge. At the window's narrow width the text still gets clipped. So I also drop wxSTB_SIZEGRIP from the window style, shrink the bar's font one step with GetFont().Smaller(), and call Refresh. Changing the style flag alone probably won't repaint, so the refresh is needed.

I keep all of this inside the existing branch, which runs only when a status bar exists, so a frame without one is unaffected. I'm not widening the window or truncating the text. The user chose the narrow size, and the message is short. A test should check that after the timer fires the bar has one field, has no size-grip style, uses a smaller font than before, and shows "Recording ended".